In the File menu, "Import Document" is greyed out, and so is "Storage Demo" in the Help menu. The actions behind them are placeholders: document import reports nothing imported, and the storage demo does nothing. Both menu items should be enabled and working. Importing a document should add it to the library and refresh the document list. The storage demo should run and then tell the user whether it succeeded or failed, with the error text when it fails.

The menu tables are arrays of MenuEntry, where the third field decides whether the item is enabled. For kFileMenu's "Import Document" and kHelpMenu's "Storage Demo" that field is currently false. QuillboxApp::run_storage_demo is empty apart from a comment saying it stays disabled until the demonstration lands. The viewer's import_document just returns false. The import side gets implemented in the viewer through a DocumentImport helper. On my side, I enable both entries and fill in run_storage_demo. The demo routine from store/storage_demo.h takes an input stream and an output stream. I call the global ::run_storage_demo so it isn't confused with the member of the same name, and I pass std::cin and std::cout.

This is a console-driven routine, which is a real catch. The window stops responding until the user presses Enter twice in the terminal. I note that in a comment instead of running it on a worker thread, because the routine is synchronous and interactive, and threading it would only hide the wait. I wrap the call in a try/catch on std::exception. On success, ui().information shows a completion message. On failure, ui().error shows the message built with from_exception. Going through ui() means a test can swap UiServices for a stub. A test should check that a throwing demo ends in the error dialog with that text, that normal completion ends in the information dialog, and that both menu entries come out enabled. I still need to confirm that <iostream> is reachable from this file.